The korvane-print command line is thin for a real user. Its --help text gives three terse lines with no examples. It does not say which control outlets --set and --paste accept, which environment variables matter, or what the exit codes mean. There is no way to ask for more than one copy. Passing --calls without --batch is silently accepted even though the window never uses it. I want a help page that explains the tool properly, with worked examples, outlet names, environment and exit status. I also want a copies option limited to a sensible range, and a clear refusal when --calls is used outside batch mode.

Right now parseHostOptions builds a QCommandLineParser with kDescription as a three-line summary. When help is set it calls parser.showHelp(0). The option descriptions for --dump, --screenshot and --dry-run only describe batch behaviour, but these options also mean something in the window. A user reading the help learns almost nothing about the Job Control tab, the outlet names to feed --set, or how to tell failures apart by exit code. Those details exist in the program's behaviour but are never written down for the user.

For the help, I'll expand kDescription to name the Korvane RK-880 tab's features: retention with a PIN, document filing, authentication, account number and job identification. It will also explain the two modes. The examples, the outlet list, the environment variables (CUPS_SERVER, KORVANE_PLUGIN_PATH, XDG_CONFIG_HOME) and the exit statuses 0 to 5 belong after the option list, not before it. QCommandLineParser has no epilogue slot, so showHelp can't produce that. Instead I'll take parser.helpText(), append a kEpilogue string, print it with fputs to stdout and exit(0). That needs cstdio and cstdlib. Using exit(0) keeps the same "help ends the process successfully" contract that showHelp(0) gave. I'll also reword --dump, --screenshot and --dry-run so they say what happens in the window: dump after Print, screenshot as Print is pressed, dry-run runs the dialog and panels only.

Copies becomes a -n/--copies option taking N, with a default of 1. I parse it with toInt(&ok) and reject a non-number, anything below 1 and anything above 999. The error quotes the raw value, for example "--copies takes a number from 1 to 999, not \"three\"". That way 0, 1000 and words all fail with the same explanation. HostOptions needs a copies field defaulting to 1. Probably the CUPS submission and the window's copies control also have to read it, and I still need to check how the submit path passes copies to CUPS.

For --calls, the window makes its own host calls, so an explicit --calls without --batch would be silently ignored. I'd rather fail early with "--calls needs --batch: in the window the dialog makes the host calls" than let a user believe the calls ran. The check has to come before the loop that validates call names. That way a non-batch run gets this message and not an unknown-call complaint. Setting options.calls to kDefaultCalls beforehand stays as it is.

Other pieces travel with this. The help examples refer to the built-in "sample" printer and the installed layout, so the install tree, the man page (which should carry the same EXIT STATUS section) and the desktop file need to agree with the text. I also have to make sure the exit codes promised in the epilogue match what main actually returns, especially 3 for a refused control operation, 4 for a CUPS rejection and 5 for cancel.

Tests should pin the parse errors by substring: copies 0, "three" and 1000; --calls without --batch; and the existing unknown-call, malformed OUTLET=VALUE and missing-value errors. A parse mixing -n 3 with ordered --set and --paste should show copies equals 3 and that the operations keep their order. A window test on a real display with a scratch cupsd should confirm that Print submits the job with the tab's settings.